When many files vanish from the cloud, the sync engine holds the deletions and asks the user whether to delete the local copies or keep them. The answer is stored as a plain yes or no, so it covers whatever the next compare finds, including deletions that appear after the question was asked. The user should confirm or keep exactly the files they were asked about. Any further cloud deletions should be counted and held again if they are themselves a mass delete. The journal file count used for the share check should also no longer require loading every journal row.

In `ApplyCloudDeletions`, the mass check looks at `toTrash.size()`. `m_massDeleteConfirmed` and `m_massDeleteKept` are booleans, and either one lets the whole batch through. If the user keeps the files, every entry in `toTrash` goes to `rowsOnly`. If they confirm, everything is trashed. Both flags are then reset. Between the hold and the compare that the answer's start triggers, more files can disappear from the cloud. Those files get swept in under an answer the user never gave for them. That is the real defect: the answer is not tied to the files it was about.

I want the answer to be a set of lower-cased paths. When the hold fires, I collect the paths that neither answer covers (`fresh`) and apply the floor, `max_del_count` and share test only to that set. I swap that set into `m_massDeleteHeld` so the answer handler can move it into the confirmed or kept set. I then walk `toTrash` and pull out only the paths in `m_massDeleteKept`, which become rows-only entries. Confirmed and uncovered-but-small deletions proceed. Afterwards all three sets are cleared, matching how the booleans were reset. Lower-casing the keys follows the journal, which keys paths by lower case. An alternative would be to snapshot the whole orphan set at hold time and compare it for equality, but that would re-hold everything whenever one extra file vanished. Counting only the new files matches what the local side now does with per-item confirmation.

The journal count in `CompareCloud` currently calls `QCSyncDB::GetAll` and counts non-directory rows. That loads every row just to get a number. `QCSyncDB::FileCount()` does a single count query over rows whose `local_dir` is not set. It returns -1 on failure. I clamp that to 0, so a failed count makes the share test strict and holds rather than trashing. The count only runs when `changed` is set and there are more than `kMassDeleteFloor` orphans, as before.

Other edge cases need checking too. With no answers pending, `fresh` equals every path in `toTrash`, so behaviour matches today's. A kept path that is no longer an orphan simply has nothing to match. The header declarations have to change from bool to `std::set<QString>`, and the place that records the user's answer needs a look so it fills the sets from `m_massDeleteHeld` instead of setting flags. Anything else that reads or resets these members has to follow as well.

Tests should pin down four things. Confirming one held batch must not approve a second batch of more than the floor that appears before the compare: the second batch holds again, and `m_massDeleteHeld` contains only those new paths. Keeping files turns only the held paths into rows-only entries, while a small number of new deletions still go to the trash. Path case differences between the answer and the compare must not matter. Finally, the file count used for the share check must equal the number of non-folder journal rows.